When an xlsx worksheet is cut off just after a complete row, the importer accepts it and silently drops the rows that are missing. A file like that should be rejected as damaged, with a message saying the data is incomplete, so that users never import partial data without knowing it.

Right now XlsxSource::nextRow reads tokens until the stream ends. After that it only checks m_sheet->failed(). If the worksheet XML happens to stop cleanly after a closing row tag, the scanner can run out without an error. The device has not flagged a failure yet either, because UnzipDevice does not check the entry's checksum until unzCloseCurrentFile runs, and that happens only in its destructor, where the result is ignored. So a cut sheet looks like a normal end of data. I plan to require two things. First, the closing worksheet element must have been seen. Second, closing the zip entry has to succeed.

To do that, UnzipDevice gets a finish() that closes the entry and records a failure if the close fails. The destructor will call finish() too. readPart and readSharedStrings should also use finish() in place of failed(). When the scanner reports no error string, xmlFailed ought to fall back to "数据不完整". The test case is a cutsheet.xlsx fixture that must fail as Damaged with "不完整" in the message.